Release on the reference-counting base puts the whole Owner::Destroy call inline wherever it is inlined. That bloats every hot call site for a path taken only once per object. The decrement should stay cheap and small at call sites, and teardown should be paid only when the count reaches zero.

Right now Release asserts the count is positive, decrements it, and on reaching zero calls static_cast<const Owner*>(this)->Destroy() directly. Release is defined in the class, so it is implicitly inline and can be inlined into every caller. The compiler is then free to inline Destroy as well, and whatever Destroy pulls in lands at every site. Almost every call only decrements, so that code is dead weight on the common path. I would rather route the zero case through a private member function marked gnu::noinline. Release then compiles to a decrement, a compare and a call. A cold attribute or a branch hint could also steer layout, but neither guarantees that Destroy stays out of the inlined body. The noinline boundary does, and it also means no caller's inlined code keeps working with the object once it is gone.

Behaviour does not change. Release still asserts, the destructor still asserts the count is zero, and Destroy is still reached through the Owner cast. The new function is private and const noexcept like Release, so Owner types need no changes. A test should check that Destroy runs exactly once, on the last Release and not before. The node sizes pinned elsewhere for elements and text are probably unaffected, since adding a non-virtual member function leaves the layout alone.